Every few seconds while a task downloads, the controller rewrites the whole log file, and it keeps every log line in memory for the life of the task. On a long or continued task the log runs to a very large number of lines, so each save costs more than the last and memory keeps growing. Saving should add only the lines written since the last save and leave the bytes already on disk alone. The finished file must read exactly as a whole rewrite would. A continued task must also be able to extend a huge existing log without loading all of it.

Today `DownloadControl::Start` calls `WriteTaskFiles` and then reads the log file whole into `memo1_`. `AppendLogLine` pushes each new line onto that vector. `SaveProgress` and `Finish` both go through `SaveMemo`, which hands the full vector to `WriteLinesAtomic`. Each save therefore rewrites the log from the first byte, and the controller holds every line since the task began. `MDTask::WriteLogHeader` works the same way for a continued task: it reads the old log into a vector, adds the "Log continue..." lines and rewrites it all. The cost of a save grows with the log, not with what changed since the last one.

I want the controller to own a small log object. Its `Open` takes the log file name and the task's head lines and returns what the window should show at a start. `Add` queues a line, and `Save` appends the queued lines to the file. The controller then exposes only `UnsavedLogLines()` in place of `Memo1()`. I considered a cheaper alternative that the code suggests: keep `WriteLinesAtomic` but stream the old contents through. That still copies the whole file on every fifth tick. Appending is the only way to make a save cost what it adds.

The failed-tile list keeps its atomic whole rewrite, so I inline `WriteLinesAtomic` and drop `SaveMemo`. The ordering in `SaveProgress` stays as it is: failed list, then positions, then log. In `Finish`, positions are still written only when the failed list reached the disk. For the continued header I copy the old log line by line through a reader and an atomic writer, ending each line in CR LF. That rewrite happens once per start, not per save, and it never holds the whole file. The fresh header moves into `LogHeadLines()`, so the same lines can both seed the file and be handed to `Open`. The file's header comment needs a note that the log then grows by appends.

The front end changes too. `LogReplaced` now receives the newest lines of the log file, led by a marker line when the file holds more. The Qt form stops reading `control_->Memo1()` at construction: it sets a line limit on `Memo1` and shows a placeholder. One edge case still needs a look: what happens to queued lines if an append fails. They should probably stay queued so the next save can retry, rather than be lost.

The tests can no longer take the full log from the controller, so they read `h.frontEnd.log`. The harness builds that from `LogReplaced` plus `LogLineAdded`. For these small tasks the window's newest lines are probably the whole file, so the comparisons with `ReadTextLines(task.LogFileName)` keep working. The check that the front-end log equals `Memo1()` becomes pointless, and I drop it.

The new test should pin down that a save truly appends. I start a slowed task and overwrite the first six bytes of its log file in place with "MARKER", the way another program might. Then I run the task to the end. I write `h.frontEnd.log` through `WriteLinesAtomic` into a scratch file and expect the real log to equal "MARKER" followed by that rewrite from byte six on. If any save rewrote the whole file, the marker would be gone. If the appends broke the line endings, the tail would differ. The test needs `<fstream>` for the in-place write.